Diagnostics from the SQLite statement wrapper go straight to stderr with fprintf. Other code already writes to the application log. These messages should go into the log too, so that failures end up in one place with the rest of the diagnostics.

When a step goes past the row limit, `SqliteStatement::step()` marks itself failed and builds `error_`. When sqlite answers with something other than SQLITE_DONE, it builds `error_` from `sqlite3_errmsg`. Either way it then prints a line to stderr through `std::fprintf`. That bypasses the log, so the message never appears next to the rest of the diagnostics. The same pattern shows up in the AFC, AMDevice and HandsetGate code, and I want to move them all together. `NVXLogManager::singleton().writeWarnLog` is the destination, and both cases are warnings because the step fails.

The `error_` value is already a QString, so I can format with `QStringLiteral(...).arg()` and skip the round trip through UTF-8 and asprintf. For the step failure I log `error_` rather than calling `sqlite3_errmsg` again. That way the log carries the same text the caller sees, including any prefix added on the branch that builds a fuller message. After this, the `<cstdio>` include can go and `NVXLogManager.h` comes in. A test should make a step fail and check that a warning reaches the log with the return code and error text, and that nothing is printed to stderr.